When a script or interactive line starts with a misspelled action such as "pcik" or "qiut", the error only lists every valid action. It should also suggest the closest action when one is plausibly meant, the way mistyped command-line options already get one. "help" should be suggested only in interactive use.

Today ParseAction builds the unknown-action message inline. It quotes the word and appends a fixed list of actions, ending with ", help" only when interactive. The option parser already guesses the nearest option with its own EditDistance and a cutoff of two edits. Rather than copy that logic here, I'll move the matching into a shared NearestWord helper that both callers use, and NearestOption will just gather the long names. The tests want "qiut" to match "quit" at one slip, so swapped neighbours have to count as a single edit. Uppercase "LIST" gets no guess from NearestWord directly, so I match against the already-lowered verb rather than the raw word. That turns "SELCT" into a guess of select, while the message still quotes what was typed.

I'll put the message in an UnknownAction function. It builds the candidate list, adds "help" only when interactive, and produces the list text from that same vector so the wording can't drift from the candidates. Tests should pin several cases: "hlp" gets help only in interactive mode, "zoom" and "go" get no guess, a BOM-prefixed "run" still suggests run, and the near-miss table for NearestWord. One existing CLI expectation changes because "--out<U+FEFF>" now suggests --out.